The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies and loop bodies sit on the same line as their header, while similar code elsewhere is broken across lines. Reviewing any later change means wading through this noise, and every editor reflows things differently.

I want every file, including this SQLite function code, brought to one agreed format that a formatter can reproduce. Nothing about behaviour may change: the same functions, the same SQL and the same results.

In this file a few spots break the width limit. The signature of `runSum` runs long because of its trailing `double& out` parameter. The row loop in `runBulk` puts `sqlite3_step` and the accumulation into `out` on one line. `advMatBalance` packs its whole call to `balance` into the same line as its header. `matBalance` is the same shape but short enough to fit, so it should stay as it is.

The cause is that formatting has been done by hand, so each file drifts in its own way. The same problem shows up elsewhere in the tree:
- `switch` case labels share a line with their `return`.
- `if constexpr` chains sit on single lines.
- Some statements were wrapped that actually fit, such as the `changes()` override and some test `for` loops.

Fixing only the long lines by hand would just be another round of drift. The better fix is to apply one formatter configuration across every file. That means accepting its choices even where they rejoin lines someone had split on purpose.

The risk is a semantic change hiding in a reflow. The `while` in `runBulk` has an unbraced single-statement body. Moving that body to its own line keeps it the loop body, but I should confirm the `if (rc != SQLITE_DONE)` after it does not get pulled in. The same care applies to the unbraced `if` in the benchmark's `count` helper and to the `else` branches in `bindValue`. String literals in `printf` calls must not be split in a way that changes their text.

For verification, the project should build warning-for-warning as before and the existing tests should pass untouched. The formatter run in check mode should then report no further changes, so the format stays pinned from now on.